Child templates do not keep track of the parent's variables and styles properly. When a child renames or changes an inherited variable or style, it saves the item by its current name, and it wipes and rebuilds the whole collection when read back. So the link to the parent's item is lost and a rename shows up as a separate item. Child templates need to round-trip these edits faithfully.

Separately, hosts have no way to open templates in an older file format. The report should let a host supply a reader for such files and use it when a template is loaded.

Right now `WriteNestedProperties` ignores its ancestor argument. Variables and styles are written the same way for a standalone report and for a child template. On reading, `ReadNestedProperty` calls `LoadFromXMLItem` on both collections, and for variables that starts with `Clear()`. For a child template this is wrong. `SetParentReport` has already filled the collections from the parent and marked them `IsInherited`, and the child's section then throws that away and replaces it with whatever names it saved. A renamed inherited item cannot be matched back to its parent entry.

My fix is to let the collections know when they are inheriting. When writing against an ancestor that is a `TqpxReport`, I pass the parent's collection. The writer can then tag an item with its inherited name whenever the parent still has an entry under that name, and it also stores the item's `Uin`. When reading, I pass `parentReportObject_ != nullptr` as the inheriting flag, so the loader merges into the items already loaded instead of clearing them. An item saved with an inherited name the parent no longer has is skipped. I prefer this to comparing plain names, because the display name is exactly what a child is allowed to change.

Uins only help if they stay stable. In `SetParentReport` the copy is built by `LoadFromStream`, so its items get fresh numbers from `Add`. After loading, I copy each `Uin` from this report's item to the copy's item at the same index. This relies on both being loaded from the same stream in the same order, which seems right since the copy is read from this report's own serialised form. I bound the loop by the smaller of the two counts so a mismatch cannot index past either list.

For older formats I want one process-wide loader held behind a mutex. `ReadTemplate` offers it the stream before the normal read. I copy the function out under the lock and call it unlocked, so a slow loader does not block other reports, and a loader that itself registers or clears the hook cannot deadlock. If nothing is registered, the normal path runs unchanged. Before calling the loader I clear the report with `TqpxComponent::Clear()`, unless `GetAncestorOnlyStream()` is set, so the loader starts from an empty report just as the template reader does. I record `stream.Position()` first and restore it when the loader declines. A loader that throws ends up in the existing catch in `ReadTemplate`. In that case the position is not restored, which I should keep in mind.

The header also gains a preview pages member. The constructor now has to create `previewPagesList_` bound to `*this`, alongside `reportScript_`. The collections themselves need the ancestor-aware save and the inheriting load, plus the `Uin` numbering in `Add` and `Insert`, which belong to the variables and styles files.

Tests should check several things:
- A registered loader that returns false leaves the stream at its start and the template still loads normally.
- A loader that returns true produces the report it read.
- Registering an empty function removes the hook.
- A child that renames an inherited variable and an inherited style saves and reloads with the rename attached to the parent's item, not duplicated.
- An inherited entry the parent has since dropped is ignored on load.
- Uins survive `SetParentReport`.